A layer's display width or height can be set to a negative value today. No picture has a negative size, so a turned layer given one can be neither drawn nor merged. A negative size should be refused, with the side keeping the size it had, the same way the view's own setters refuse values they cannot show.

Right now DisplayWidth and DisplayHeight on TRVLayer are plain int32_t fields that default to 0, meaning "the image's own size". Any caller or loader can write any value into them, including a negative one. Merging and drawing a layer that has a rotation then have to cope with a size that has no picture. I want the refusal to live where the value is set, not in every reader. So I'm making each side a small type, TRVDisplaySide. It converts implicitly to int32_t, so reads stay the same. Its assignment ignores a negative value and keeps the size the side already had, the same way the view's setters ignore values they cannot show. I'd rather keep the fields public and assignable than turn them into setter methods: code and tests already write things like l.DisplayWidth = displayW, and those keep compiling.

The edge cases are 0, which is still accepted as "own size", and assigning a negative value after a positive one, which must leave the positive value in place. The type declares no constructor of its own but initialises its value to 0, so a side is always 0 when it starts. Anything that took the address of these fields as an int32_t, or wrote them through a stream reader, would stop compiling and still needs a look. The same goes for any aggregate initialisation of a layer. A test should set a layer's display sizes, assign negative values, and check that the old sizes remain. It should also check that the layer still draws and merges.